Building the library or its benchmarks with ThreadSanitizer or AddressSanitizer under GCC on x86-64 produces a process that crashes at load time. Sanitized builds should start and run normally, so the code can be checked under those tools at all.

Today QOR_LANE_LOOPS expands to target_clones("avx2", "default") whenever the build is GCC (not clang) on x86-64. That makes GCC emit an ifunc resolver that picks the AVX2 or default copy while the library is being relocated. Under a sanitizer that resolver, or something it calls, is instrumented, and it runs before the sanitizer runtime has been initialized, which crashes the process. The benchmark's BENCH_WIDE_LOOPS uses the same pattern for the same reason, so it needs the same guard. Otherwise the benchmark binary crashes the same way.

I'm keying off GCC's own __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros and simply falling back to the plain definition. Trying to exempt just the resolver from instrumentation would be fragile, and giving up AVX2 in sanitized builds costs nothing that matters. The comment should explain why. Results should be unchanged, because the lane loops perform the same operations in the same order without fused multiply-add whichever copy runs. A test should start a TSan and an ASan build of the library and the benchmark and confirm both run to completion. Other sanitizers, such as UBSan, are not excluded by this guard. They probably deserve a check too.